Export Points currently writes the file on the window's own thread. When the points go to a folder on a drive or share that has stopped answering, the whole window freezes until the disk comes back. The export should run without holding up the window. Once it finishes, the footer should still report the file it wrote and any picture written beside it, and a failure should still bring up a warning. A second export started while one is still running should not be allowed to overwrite the first.

Right now exportPoints asks for a path, remembers the folder, and then calls pointView->exportPoints synchronously. It then shows a warning with the reason, or a status line naming the file and any picture written. Because the write happens inline, a share that stops answering blocks the event loop for as long as the disk is stalled. The drop path already has a test showing that a share which does not answer is not waited for, and export needs the same treatment.

My plan is to move the work into landmarkio as a "later" variant. It would run the existing exportPoints in QtConcurrent, using copies of the points and the image taken from the model. A QFutureWatcher parented to a context object would deliver the result back on the window's thread. Copying matters because the user can keep editing while the worker writes. I get the points from pointView->facialPoints(), and if there is no model I pass an empty vector and a null image. The result carries ok, reason and pictureWritten, so the completion callback can produce exactly the same warning and status messages as today. Parenting the watcher to the Impl means a window that has closed does not receive a stale callback.

A second export while one is in flight could finish first and then be overwritten. To prevent that, I keep the pending path in exportingTo and refuse a new export with a warning that names the file. exportingTo is cleared in the callback before anything else runs. Tests that checked the file right after the trigger now have to wait for it. A new test should stall the folder, show that the trigger returns quickly, and then confirm that the footer message appears, both files exist, and no warning is shown.